The About window's note text is hard to read: the memo is drawn in a 9-pixel font instead of the window's own, and long lines wrap inside a fixed 137×153 box. Because the memo is disabled, it cannot be scrolled, so wrapped or clipped text cannot be seen any other way. The scan progress window also has a fixed 180-pixel width, which may not leave room for its caption. Each note line should appear as a single line in the window's font, and both windows should grow where their text needs room. They should keep their designed sizes as a floor and stay fixed in size.

Today AboutDialog::buildMemo places the memo at 144,56 with a fixed 137×153 size. It shrinks the font to kMemoFontPixels (9) and turns on widget-width wrapping at word boundaries or anywhere. The window itself is pinned to 298×220. The tests mirror that with exact QSize comparisons. The progress dialog gets the same treatment: it is checked at exactly 180×38. With a real window font, or a wider system font, the note either wraps mid-URL or would spill past the box. The disabled memo gives the user no way to recover the text, so the fix is to measure rather than shrink.

I'll drop the font override and set NoWrap. Then I'll measure the widest note line and the line count with the memo's own font metrics. Document margin, frame width and a couple of pixels of air go on each side. A small pure function, aboutLayout, turns that needed memo size into a memo size and a window size. The memo never goes below 137×153, and the window grows by exactly as much as the memo does beyond that floor. The window is then fixed with setFixedSize. The alternative the old code suggests, keeping the box and tuning the small font, still depends on the platform font and keeps wrapping. A pure layout function also lets me test the arithmetic without a display. For the progress window I do the same with progressWindowWidth, which keeps 180 as the minimum and widens for a longer caption.

The edge cases are at the floor. A note that fits in 120×140 must still give the designed 137×153 memo and the 298×220 window. A note needing 190×170 must give that memo and a 351×237 window, growth of 53 and 17 carried over unchanged. For the progress window, inputs of 60 and 18 stay at 180. Inputs of 110 and 22 give 110 + 4·22 + 16. I'm inferring that the inputs are the caption's width and a per-unit size from the title bar, so that needs a check against the dialog code. Height stays at 38.

The tests stop comparing exact sizes and assert lower bounds instead: at least 298×220 for About, at least 180 wide and exactly 38 tall for progress. Minimum and maximum size must stay equal in both. A new test shows the About dialog and checks several things: the memo font's pixel size is 11, every text block lays out as one line narrower than the viewport, and the memo's right edge stays inside the window. It also pins the aboutLayout values above. A separate test pins progressWindowWidth. The same text-must-fit concern touches the time graph and main window tests. Their fixed sizes probably need relaxing in the same way.